Once a download has written a file to the card and read-back has proven it, nothing notices if the file changes afterwards: another program, a user, or a glitch on the medium can alter it, and the job still counts it as proven. The job should notice changes to its files during the run and, where it matters, confirm cheaply that a sample of a proven file's blocks still reads back from the card as it did. This has to work without re-reading whole files and without being misled by cached data.

Right now the card writer can read a file back in full and list a folder, but it has no way to re-read only a few blocks, and no way to give the job a folder handle it can watch. Read-back sees every byte once and then forgets them. The job will keep a record of the files it has proven and mark a file changed when its folder reports a change. Read-back will record block digests while it hashes whole-file items, so they can be compared again later. The writer needs two new primitives: one that re-reads a given set of blocks into digests, and one that opens an existing folder for a watch.

For block reads I follow the same approach as readBack. I try O_DIRECT and call posix_fadvise with DONTNEED, so that bytes come from the medium and not from the page cache. Some filesystems refuse O_DIRECT, either at fcntl or at the first pread with EINVAL, so I clear the flag and read that block again. EINTR is retried. A thread_local aligned buffer of blockSize avoids allocating a buffer for every call. If the file has become shorter, pread returns less, and I digest only min(got, length) bytes. The missing part then counts as nothing and the digest differs, so there is no separate error path for it.

The folder opener checks the relative path, opens the root, opens the folder without creating it (probably what the false argument means), and closes the root. "" means the root itself. Tests should check three things. Unchanged blocks should give the same digests the sampler produced during read-back. A truncated or edited file should give different ones. An unsafe or missing folder should fail instead of opening something.